The end-to-end progress tests only ever build large games without compression. Compressed games built with `keshpack --compress` are now written as block streams, which are expanded on several threads while the progress bar advances block by block. None of that is exercised from the player's side. We need the progress tests to show two things for a compressed large game. First, it shows its name and a moving bar, and the window goes away before the game prints. Second, cancelling it stops the decoding threads and leaves nothing expanded behind, the same as an uncompressed game.

Today `BuildGame` in this test file builds a game of a given size, optionally in media mode, by running `keshpack::RunKeshpack` in-process with version details that default to a product name of "Moon Rover". It never passes `--compress`, so every large game these tests launch is stored plainly. The progress test runs a "run" case and a "media_export" case. The cancel test closes the window either by pressing Cancel or by closing it. The title test builds games with custom version lists. None of this reaches the compressed path, where the work is decoding rather than copying.

The need comes from how compressed packs are now handled. The build tool writes a block stream, and the launcher expands blocks on several threads, moving the bar as blocks finish. A unit test can check the format, but only an end-to-end run shows what the player sees. The window has to appear with the product name, the bar has to actually move during multithreaded decoding, and the window has to go before the game prints. The cancel path carries its own risk: worker threads may still be writing when the player cancels, and whatever they expanded must be taken back just as on the plain path.

I'll add a `compressed` flag to `BuildGame`. When it is set, it appends `--compress` and the compressor path from `CompressorPath()`. I considered a separate helper for compressed games, but the build steps are identical apart from those two arguments, so a flag keeps one builder. The flag sits before `versions`, because `versions` is a defaulted vector and callers that pass the flag should not need to pass it too. I give the flag a default of false so that existing call sites which stop at `mediaMode` keep working. The title test passes its versions positionally, so it has to be updated to pass false for compressed explicitly. I'll check any other callers of `BuildGame` in the file the same way.

In the progress test I'll add a `compressed` field to the `Case` struct and a "run_compressed" case that expects the same "Preparing Moon Rover…" line as "run". Compression changes how the game is prepared, not what the player is told. I won't add a compressed media-export case. I'm not sure export with compression is wanted here, and one compressed run case already covers the bar moving with blocks.

For cancellation I'll add a `compressed` field to the anonymous case struct, set it to false for the two existing cases, and add "cancel_compressed" using `PressCancel`. The existing assertions then apply unchanged: no error box, and everything taken back. I'll put a short comment on that case saying the decoding threads are stopped too and what they expanded goes. Pressing Cancel is enough here. Closing the window should reach the same stop path, and doubling the slow 1 GiB cases adds little. I'll also extend the file's header comment to say the compressed games are block streams expanded on several threads while the bar follows the blocks.

What the tests must pin down is that the compressed case behaves identically to the plain one from the outside. That means the name line, a bar that advances, and the window gone before output. On cancel it means no message box and a clean game folder. The compressor DLL that `CompressorPath()` points to probably has to export the block decoder as well. The keshpack tests now build their fake decompressor with `kBlockDecoderExport`, so I should confirm that the real compressor does the same.